When the account editor refuses to save because a required field is empty, it shows a message. Dismissing that message sends the keyboard back to the title field every time, even when the missing field is the user name. The keyboard should land on the field that still needs text. The title should take focus only when the editor first opens.

Today FormActivate in the account editor calls ATitle->setFocus() unconditionally. Every activation, including the one after a message box from AdvGlowButton2Click closes, yanks focus back to the title. Any focus the save handler sets is overwritten. The fix is a one-shot flag, FJustShown. FormShow sets it, and FormActivate consumes it with std::exchange, so only the first activation after showing focuses the title. That needs the utility header and the member in this header, and the flag set in the source's FormShow. I could drop the focusing from FormActivate entirely and do it in FormShow instead. But the window may not be active yet at that point, so I'll keep it in activation.

The save handler should then loop over the required edits, ATitle then UserName. It shows Incomplete and focuses the first empty one. The phone and schedule editors have the same pattern and get the same treatment. A test should save with nothing typed and expect focus on ATitle. It should then fill the title, save again, and expect focus on UserName, with two Incomplete boxes shown.